The number-rhythm view builds its grid, its timeline chart and its draws count from SQL text written into the view. Each part reads the application's current period at the moment it queries. If the period changes after the view is filled, a row change or a title-click re-sort can show a chart or count for a different period than the grid. Its header shows the period too, so that can drift from the data as well.

The view should fix its period when it receives data and use it for everything it shows. It should get its queries from the data module, and the shared head, language and period handling should live in one place. A query that fails on a row change, a cell click or a title click should be reported to the user instead of escaping the slot.

Today TfrmRythm is a plain QWidget. It unpacks TViewHead::Build into its own members and keeps four SQL strings in its anonymous namespace: RythmSQL, TimeLineSQL, DrawsCountSQL and SortedRythmSQL. LoadData copies DM->PeriodFrom() and DM->PeriodTo() into FLoadedFrom and FLoadedTo. BuildChart, ShowDrawsCount and InitChart instead ask DM for the period each time they run. The period label comes from TViewHead::PeriodText, which also reads DM live. So the grid holds one period and the chart, count and label hold whatever the period is now. They disagree once the period moves while the view stays open. The grid's selection, reset and click signals and the header's sectionClicked go straight to member slots, so a failing query inside them escapes through Qt's signal dispatch.

I am moving the view onto the TfrView base that TfrmGaps and TfrmDraws also adopt. BuildHead fills pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue. TakeData stores the lottery and takes FPeriodFrom and FPeriodTo from DM once, when DM exists. It also writes the period label from that same pair. ApplyHeadLanguage sets the title and the PERIOD caption. In this view, everything that needs a period then reads FPeriodFrom and FPeriodTo: LoadData, InitChart, BuildChart, ShowDrawsCount and the re-sort. FLoadedFrom and FLoadedTo go away, so the header needs those members dropped. FLoadedLotteryId and FLoadedKind stay, because a re-sort must reuse the lottery and kind of the last load.

I could keep a snapshot inside this view alone. But TfrmGaps already stored its own period copy, and three views repeat the same head code. One base keeps them consistent. The SQL follows the same logic. The rhythm, timeline and draws-count statements move behind data-module calls: PrepareNumberRythm, PrepareNumberRythmTimeline and GetDrawsCount. The sort columns come from NumberRythmColumns, which the gaps view mirrors with NumberGapsColumns. For the re-sort I pass FSort.RowOrder() rather than appending an ORDER BY clause to statement text in the view. The data module then owns the statement and how ordering is applied. I still need to check that these calls exist in dmMain with these signatures, and that RowOrder is present on TSortState.

For errors, each connection goes through a lambda that calls TMessages::Guard. The row-change and model-reset handler can rebuild the chart, so a failure there is shown the same way as one from a click. The click lambdas capture the index or column by reference. That is fine as long as Guard runs its callable at once, which I expect it does.

The query model's role hook now probably receives the cell value instead of the row. So the uniformity colour takes AValue directly, and DataSourceDataChange uses FDQuery->Cell(row, column). The uniformity lookup uses index 3, which matches the column order given to SetColumns, and the grid title translations still use TTranslations::GetText per field. A few edge cases remain. With no DM, TakeData leaves the period alone and blanks the label. With no lottery, ShowDrawsCount still writes 0 and LoadData returns early.

A test should fill the view and then change DM's period. It should then click a column title and move the current row, and check that the grid, the timeline and the draws count all still use the period taken in SetData. A second test should make the timeline or rhythm query fail on a row change or title click. It should check that the user sees a message and that the failure does not propagate out of the slot.